CREATE [OR REPLACE] LIBRARY statements are currently handled as PL/SQL units instead of going through the DDL path. Libraries should be real catalog objects, created and replaceable like Oracle's, so scripts that define external libraries work and show up in the dictionary.

Right now `classify` puts any CREATE whose keyword after the optional prefix is PROCEDURE, FUNCTION, PACKAGE, TRIGGER, TYPE, LIBRARY or JAVA into `StmtClass::PlSql`. For LIBRARY that is wrong. A statement like `CREATE OR REPLACE LIBRARY EXT_LIB IS '/usr/lib/libext.so'` has no PL/SQL body and should just register a named object. DdlExecutor is getting a `createLibrary(p, orReplace)` branch. It can never be reached while the classifier sends LIBRARY somewhere else. So I'm taking LIBRARY out of that list and leaving JAVA and the rest as they are.

Next I have to check that CREATE LIBRARY falls through to the DDL class. The following branch, which tests `a != DROP` against PROCEDURE/FUNCTION/PACKAGE and more, probably doesn't include LIBRARY, but that still needs a look. The test should run CREATE OR REPLACE LIBRARY, check it succeeds, then check the object appears in USER_OBJECTS. It should also run it again to pin down that OR REPLACE works.